Saving a file from a page (a mail backup, an attachment, a message) is slow and hangs the app on big files. The page has to send the whole file as a JSON array of numbers, and the shell builds it and writes it on the main loop, so the window freezes and the page cannot show progress. A place the write would refuse is only refused after all the bytes have been sent. Saves should take the file's bytes as raw bytes, write them without blocking the window, and report progress to the page. A refused place should be refused as soon as the save dialog closes.

Today `plugin:fs|write_file` expects `contents` as a JSON array. It checks that each element is an integer from 0 to 255, pushes it into a string, and calls `write_bytes`. That function uses lstat on the target and refuses anything that is not a regular file. It refuses a file whose owner write bit is off with EACCES. It narrows the 0600 mode by the old file's mode, then calls `replace_private_file` with the whole buffer. All of this runs inside `handle`, on the loop, and the reply is sent before it returns. A mailbox backup of hundreds of megabytes becomes a JSON array several times that size. It is parsed, copied byte by byte and written while the window cannot respond, and the page has no way to report progress.

The real cause is the transport, not the writer. Base64 in the JSON, or a chunked series of write calls, would still send the bytes through the JSON path or add state across calls. I give the call a second channel instead. `handle` takes a `CallBytes` holding a stream socket fd, the size the page announced, and a progress callback. The bytes are read from that socket and written on a thread of their own, which a `platform::SaveJobs` member manages. The reply comes in a later turn of the loop through a new `post` service. So `handle` returns right after starting the job, and the reply closure is captured by value.

The checks have to run in a set order. The path is judged first, so a forbidden path stays "forbidden path". Next, a missing fd gets a clear invalid-args text saying the bytes must come as bytes. An fd that `platform::not_a_stream` rejects gets "not saved: …". Only then is the confirmation removed from `confirmed_saves_`, so a malformed call does not use up the user's confirmation. The old lstat, regular-file and read-only checks from `write_bytes` must still apply inside the job. I'll make sure the save code keeps them, since the helper goes away here.

The save dialog now judges the chosen path as soon as the dialog closes. If `file_write_target` refuses it, the dialog call answers `false` with "forbidden path", and the page never starts sending bytes it can't save. A cancelled dialog still answers `true` with null.

Other files change too. The header gains `CallBytes`, the `post` service, `finish_saves`, and a comment that reflects streaming. At shutdown, saves get a grace period and are then cancelled, leaving no new file behind. `replace_private_file` takes a fill function instead of a string, so the job can stream into the temp file. Its temp name stops using the target's name, because a name that is already as long as allowed would overflow. It also accepts a mode change refused with EPERM, ENOTSUP or EOPNOTSUPP on file systems that keep no modes, but only for saves. The string overload still requires the mode. The web-process side that calls `handle` has to open the socket and pass the fd and size. That wiring still needs a look.

Tests can no longer assume the answer arrives inside `handle`. The fixture's `post` should queue functions, and `call` should run them until the answer arrives or a minute passes. A `write` helper should feed bytes through a real socket. The tests should pin down that the written bytes match, that the file is owner-only, that progress reaches the total, and that a missing fd is refused without using up the confirmation. They should also cover that a dialog choice outside the write folders is refused at once, and that a read-only or non-regular target is still refused.